The editor's command-line parsing hand-rolls the usual loop: options, a single plug-in argument, help short-circuit, and errors for a missing or extra argument. Other tools need that same behaviour. This loop should follow the shared rules so behaviour and error messages stay consistent across the tools.

Right now parse_editor_options walks an ArgReader itself. It hands each option to parse_option and returns true as soon as o.help is set. It takes the first positional as o.plugin, rejects any further one with "unexpected argument '…'", and fails with "no plug-in given" if nothing was supplied. None of that is editor-specific except the call to parse_option, so I want to delegate to a common parse_plugin_arguments that takes the argument vector, references to the plug-in string and help flag, an option callback, and the error string. It probably already exists or is being introduced alongside this, and I need to check its signature and that its messages and help early-exit match what this loop does.

I wrap parse_option in a small lambda capturing o, so the shared routine stays ignorant of EditorOptions. An alternative would be templating on the options type, but a callback keeps the helper simple. Tests should pin down several cases. Help must return success even without a plug-in. A second positional must still be an error, and a missing plug-in must be reported. Option errors from parse_option must propagate unchanged.